In the SBE41 decoder, the paired pressure, temperature and salinity samples with extra-resolution nibbles do their own scaling arithmetic in extended precision. Every other record goes through the shared conversions. The outcome wanted is one conversion for all of them, so that both paths give the same float values and the hot decode path gets no slower.

Today storeTriple reads the three raw 16-bit values and the optional nibble byte (zero when the triple has no nibble, i.e. kNone). It builds each quantity as an Extended value. Pressure is raw times kTenth, plus the high nibble times kHundredth, minus 100. Temperature is raw times kThousandth, plus the low nibble times kTenThousandth, minus 5. Salinity is raw times kThousandth. Only then does it narrow each to float. This copies the scaling formula, so a fix to one copy can miss the other, and it keeps extended-precision work in the per-record loop I am tuning alongside the decode-loop hoisting and the tag fast path.

I will route the triple through pressureFromRaw, temperatureFromRaw and thousandths. Each is passed the raw value and, where it applies, the nibble as a uint8_t, and each returns the float directly. I still need to confirm that these helpers round exactly as the Extended expression did. If they don't, reports change in their last digit. A test should fix the stored bytes for raw 0 and 0xFFFF, nibble 0 and 0xF in each half, and the no-nibble case, against the present output. The largest-SBE41 benchmark should show whether anything is gained.